The MP3 encoder's disk-full tests repeat themselves. Two tests each declare their own local helper that swaps in the fake disk-free-space query and puts the system's one back afterwards. One test also spells out the whole open, start, feed buffers, stop and close sequence by hand instead of using the fixture's existing encode helper. This copying makes the tests longer and lets the copies drift apart. I want the fake-disk setup written once and shared, and the hand-written encode sequence replaced by the helper. The tests must check exactly what they check today.

Today AFullDiskEndsTheEncodingWithWhatWasWrittenInPlace and ADiskAlreadyFullIsReportedAndLeavesNoEmptyTarget each define a function-local struct named Binding. Its member initializer saves engine::BoundDiskFreeSpaceEx(). Its constructor binds FakeDiskFree, and its destructor rebinds the saved pointer. The two copies are identical. I'll lift the struct to file scope right after FakeDiskFree, with a comment saying the disk's free space is disk_free while it lives. Both tests then hold a const instance. Making it const is fine because the member is only read in the destructor. Its lifetime is still the enclosing test scope, so restoring the real query on exit, including on a failing ASSERT, works as before.

In the already-full test, one branch opens, starts, fills a TestHeader in 4608-byte slices of a one-second tone, calls BufferReady for each full slice, then stops and closes. That is the same job Encode(enc, tone, 4608) probably does. Before I switch, I need to confirm that the helper uses the same chunking. In particular, it must drop a trailing partial slice the same way, since the loop only sends a slice while at + 4608 <= size. It must also let exceptions from BufferReady or Closed escape rather than catch them. The surrounding try/catch records e.what() into said, and the test depends on that message reaching it.

This is a pure test refactor, so nothing in the encoder or the engine binding functions changes. The same cleanup is happening in sibling test files: shared tool-run cases for encode and convert, a shared project-loading helper in the settings tests, and recovery tests reusing the main window fixture's message capture. So I'll keep the helper's name and comment in that spirit. The check is that both tests still pass unchanged, and that later tests still see the system disk query after these two finish.